Nothing in the tests covers a handle that dies partway through a change. When that happens it leaves a torn database file and its rollback record, while another handle has kept the same database open the whole time. The surviving handle's next operation must recover the unfinished change before it does anything else. That operation can be an enrollment, a deletion, an update (including one made from a record view it fetched earlier) or a read. It should succeed and leave a file that passes the integrity check, in the state either before or after the dead change, with its own operation applied on top. This should hold for every kind of change, whether the dying handle is in the same process or in another one, and whether the crash is clean or tears a write.

The sharing tests already cover a file replaced under an open handle and a lock held in another process. They never cover a writer that dies mid-change while a second handle holds the same file open. That is the case where stale state does the most harm. The survivor may act on cached offsets or on a record view whose bytes no longer match a file that recovery has rolled back. So I want a fixture that builds a fixed database, lets another handle make one change and die at a chosen file step, and then runs one survivor operation.

For the death I'll use the platform fault hooks. `plat::FileFault` with `failAt`, `crash` set and `tornBytes` of 7 makes that step and every later one fail. A torn crash also writes a partial write first. Before that I run the change once with no fault to learn its step count from `FileStepCount`, and to record which steps are writes through `FileStepKind`, because only a write can be torn. A change made to the end reports its count, and a failed one reports `kChangeFailed`.

I considered killing the other handle only in a child process, which is the most realistic case. But a fork per step, per survivor, per change is costly. So the dying handle runs in two forms. In the first it is another pipeline of this process, swapped into `pipeline_` so the fixture helpers act on it, then abandoned and detached. That form tries every step as a clean crash, and every step that is a write also as a torn one. In the second it is a child process that first abandons its copy of the survivor's handle. That form only tries the first step at which the file, left beside a rollback record, fails the check, and `TornSteps` finds that step in-process.

The expected outcome comes from two reference runs, one with no change and one with the change completed. Each `Outcome` holds the result, what a read returned, the check string, and the state seen on the next open. A crashed run must equal one of the two references. Before each run I remove the rollback record and its set-aside name (`.rbk.01`), and I rewrite the original bytes into the same file rather than recreating it. That way the survivor's handle sees the same inode throughout and nothing makes it reopen the path.

There are several edge cases. The secure build makes no replacements, so the two replace changes and the two update survivors drop out. The parameterized suite covers four indices and skips any index the build does not provide. The templates of identities 1 and 2 are 3000 bytes, which spans several 512-byte blocks, so a rewrite in place writes more than once and can be cut between blocks. The record-view survivor fetches its view in `prepare`, before the other handle starts, then flips one byte and commits it. This shows whether stale view bytes get written over a recovered file.

The test relies on helpers such as `Child`, `NewPipeline`, `Abandon(pipeline)`, `Reopen`, `StoredState` and `CheckDatabaseFile`. It also needs `RecordView` and `StoredState` to compare with `==` so the defaulted comparison on `Outcome` works. I still need to confirm each of these exists with those signatures. If the recovery path in the storage code turns out not to run before every operation, these tests should expose that, and that code will need a look as well.